A design cannot record how a button shows keyboard focus or how a checked button looks, so the toolkit's default focus mark always applies and a checked button always looks pressed. Designers want to choose both, have them saved with the design, and have exports use them.

The Design struct today holds the button states, the title, the corner region, the desktop colours and the optional exportOptions, and it compares with a defaulted operator==. Nothing in it says what ring a focused button wears or which face a checked button borrows. The document side is gaining a focus ring and a checked look, and the writer and schema tests now expect a "focusRing" object and a "checkedLook" field. So the plain model has to carry both values, or they cannot round-trip through the file and undo.

I am adding an optional FocusRing, where empty means the toolkit's own focus mark, in the same way exportOptions uses empty for a default. Next to it goes a CheckedLook that defaults to Pressed, which keeps the current look for designs that don't name one. Since operator== is defaulted, both fields join equality without further work. The reader, writer, schema and undo handling still need updating alongside. Tests should pin down that a design with a ring and Hot round-trips, that a null ring reads back as empty, and that values out of range, such as a width of 5 or a checkedLook of "disabled", are refused.